The capture tool can only record the whole demo. Someone who wants a few seconds of it, for example a short part to share or to check, has to record everything and cut it afterwards. Recording only part of the run from the start also wouldn't work, because every frame depends on what came before it. I want to give a start and an end clock value in milliseconds, as `--from` and `--to`. The video should then hold exactly the frames the full run shows in that span, drawn as the full run draws them, with the music starting at the clip's first frame. A span that holds no frame should fail with a clear message.

Right now `video` sets `total` to `scripted::frame_count(o.fps)` and passes ffmpeg a duration of `total / o.fps` seconds. It plays the music from its start. Every frame that `scripted::play` produces goes to `run.see`, which encodes it and reports progress as `n + 1`. Options will carry `from` and `to`, where `to` probably defaults to the end via -1 resolved elsewhere. I still need to check how parsing turns that into a real bound before relying on `o.to` here. The demo is stateful, so I can't jump to `from`. The run has to play every frame from the start, encode only the ones in the span, and stop after the last one.

I count frames once, over `frame_time(n, fps)`. `first` is how many fall before `o.from`, and `total` is how many fall between `o.from` and `o.to` inclusive. If `total` is zero, I remove the partial file and fail with a message naming the fps and both bounds. I don't want to start an encoder with zero frames. The clip's last frame time, `last`, decides when `see` returns false, so the run ends early instead of playing through to the end. A new `run.shows` predicate tells the player which moments to present. I expect it to let the frames before `from` run quietly, but I need to check how `play` treats it. Progress counts a separate `done` counter, because `n` no longer starts at zero for the clip. The music start is the first shown frame's time in seconds, not `o.from` itself, since the first frame can sit after `from`. ffmpeg_args gains a `from` argument that becomes `-ss` before the music input. USAGE now has two `%d` placeholders, so the help printf passes `DEMO_LENGTH` twice.

A test should run at 10 fps from 30000 to 35000 and check a few things. The ffmpeg arguments should contain `-ss 30.000000 -t 5.100000`. There should be exactly 51 frames, each matching the same frame from a whole run with the same seed, and nothing should follow them. Parse tests should cover `--from` after `--to`, a value past the demo's length, a negative value, and `--from` combined with `--still`.